Some generated short names are invisible to strict 8.3 readers. When a short base is padded out to the numeric tail, the padding is spaces, e.g. "tiny   7jpe". sleuthkit skips any entry whose base has a space before other characters, and with it the whole contents of that folder. Every entry we create should be listed by such readers.

put_tail copies the 11-byte stem and writes the tail number in base 36 backwards from byte 7. It stops once the number runs out, so pos ends at the leftmost tail digit. Everything in the base before that digit stays as copied. For a short stem like "tiny", that leaves spaces between the name and the tail. A space followed by a non-space character in the base is what strict readers reject, and sleuthkit then loses the folder's contents too.

I want the tail to stay anchored at byte 7, so the candidate layout and the fat_short_name_taken collision search keep working as they do. The simplest fix is to turn any space before pos into '_' after the tail is written. The extension and full 8-character bases are untouched. Multi-digit tails only change how far the loop reaches.

The GeneratedNameAndLongNamePieces expectation becomes "tiny___7jpe". A test should also run fls -r over a volume full of name forms, in the root and in a subfolder, and check that every name is listed. That check has to allow for fls cutting very long names short.